The DICOM-over-TLS tests cover only a job that lists, retrieves, corrects and sends in one run. One path has no test: the send fails because the archive cannot be reached, and the job is finished at the next program start. That resumed send happens after a restart that reads its settings from Settings.ini. If it ignored the TLS section, it would try plain text against an archive that speaks only TLS, and no current test would catch that. I want a test showing that a job resumed at the next start also goes over TLS and arrives fully corrected.

The existing test, TheWholeJobGoesOverTls, calls useTls() to set the TLS fields on the in-memory Settings. It then runs the whole job against an Orthanc archive configured by archiveWithTls() and counts the corrected instances. Nothing checks the resume path. The resumed send is driven by whatever the next start reads from disk, so in-memory TLS settings tell me nothing about it. The archive accepts TLS only, so a resumed job that quietly fell back to plain text would fail. That makes it a useful guard, as long as the test sets up the restart to depend on the ini file.

To get there I need the Workplace to start from a Settings.ini that carries the database connection and a [TLS] section with Enabled=1 and the certificate, private key and trusted certificates paths. I'll write a small helper that calls useTls() and then builds those bytes from PostgresServer's host, user and password and from the resulting Settings.TLS values. That keeps the paths in step with what the certificate fixture made, instead of repeating them. I'd rather do this than set Settings again after the restart, because that would hide exactly the gap I want covered. The remote port probably comes from the archive fixture passed to Workplace, so I leave it out of the ini.

For the failing send, I point Settings.RemotePort at freeLoopbackPort(), which is a change in memory only. I change the surname to "Fortgesetzt", set today's study date, and send. I assert one message and no study in the database, so the job really is left unfinished in the spool. Then I set answerYes, clear the messages and call restart(). The restart should read the TLS settings back from the ini. It should ask one question, show one message with the exact text "Die Studie wurde erfolgreich gesendet.", and leave all three instances carrying "Fortgesetzt^Anna".

Finally, jobFolders() must be empty, so the finished job does not linger in the spool. That needs the job/Spool.h include. The file's header comment should also mention that a job finished at the next start goes over TLS as well.